The headless tilt logger can only write one averaged record per ended trigger event. It cannot keep the individual readings it accepts. We want an option to send every accepted reading to a file that is created or emptied at start. Such a log can be inspected later, and it can be fed back as a replay source.

Today LoggerOptions carries only capturePath, ports and quiet. The comment above parseLoggerArguments lists --capture, --ports, --quiet, --help and --version. So there is no way for a user to ask for a per-reading log. I am adding an optional rawPath to the options struct, after quiet. It has the same meaning: the file is created or emptied, but it gets one line per accepted reading instead of one record per ended event. The comment on the parser also has to name --raw, and say that each of the value options accepts the --name=value form.

The parser treats --raw like --capture. It refuses a missing value or an empty one, and it names the option in the message. The usage text and the exit-status note get the same additions. The Logger wires a raw log to the monitor only when a path is given. A lost raw log exits with status 2, and stop() flushes the log.

Tests should cover the separate form, the equals form, a missing value and an empty value. A run against the simulated sensor should check the header and the reading lines, and then replay the log to its end.